Today the shipped program carries the frame-trace machinery. Every platform reads PETALHUM_TRACE_FRAMES from its environment at construction and, if the variable is set, opens a file and writes timestamped lines to it. Only the start-up and pacing benchmarks need that trace. The program as shipped should neither look at the variable nor be able to write such a file. The trace should exist only in a separate build made for the benchmarks. Its tests should check it without editing the process environment, and should still cover the case where no trace file is written.

Right now `TFrameTrace` does all the work in its constructor. It reads PETALHUM_TRACE_FRAMES with getenv, opens the file if the path is non-empty, and marks "trace". `mark` writes the event, an optional detail and `steadyNs()`, then flushes after every line so a reader can follow the file while the game runs. `TSdlPlatform` holds one of these by value, so every build, the shipped `petalhum` included, carries the environment lookup. The tests mirror this: they call setenv and unsetenv around each case, and `IsOffWithoutTheVariable` loops over an unset variable and an empty one.

I am splitting the trace in two. `TFrameTrace` becomes a sink that does nothing, with a shared `TFrameTrace::none()` instance. The file-writing part moves into `TFrameTraceFile`, declared in sdl_trace_file.h, which takes its path as an argument. The platform refers to whatever `TSdlOptions::trace` points at, or to `none()` if nothing is set. Only main, and only in the `PETALHUM_TRACED` build, reads the variable and creates the file trace. I keep the filter that ignores an empty variable. A runtime flag in a single binary would also be possible, but then the shipped program would still read the variable, which is exactly what I want to remove. Passing the trace in through the options also lets tests pick their path directly.

The test file now includes sdl_trace_file.h and no longer needs stdlib.h. The main test builds a `TFrameTraceFile` on a temp path and drives it through a `TFrameTrace&`, the same way the platform will. It must still check the exact event order: "trace" first, then the marks with their detail, then "present". It must also check that every timestamp falls between two readings of the monotonic clock. The "off" case changes meaning. The file trace is off when its path cannot be opened, so I test an empty path and a path inside a folder that does not exist. In both cases `on()` must be false, and `mark` and `present` must still run without failing.